Peer text is made fit for the log in more than one place, and the ways differ. The gate error code has a careful helper, LogSafeText, but it sits in the lxc layer. The cloud tunnel has its own cruder routine for the hub host name: it leaves C1 controls, backslashes and broken UTF-8 alone and can cut a character in half. The UTF-8 encoding helpers are also copied between files. I want one cleaning rule in the foundation, next to LogWrite, that every peer text passes through before it is logged, so log lines look the same and cannot be used to drive a terminal.

This file holds the foundation's logging: LogWrite, log rotation and a mutex, along with the file helpers. It also has private copies of AppendUtf8 and Utf8Length. The AppendUtf8 here writes U+FFFD for surrogates and for values past U+10FFFF, and Utf8Length counts three bytes for those. The JSON code keeps its own AppendUtf8, which does not make those substitutions. Meanwhile LogSafeText, with its byte escaper and a Utf8SequenceLength check, lives in pl::lxc beside DescribeGateError. So anything below the lxc layer that wants to log peer text cannot reach it.

The cloud tunnel shows the result. Its ForLog, used for the hub host name from the gate's grant, escapes only C0 bytes and DEL. It leaves backslashes as they are, so a literal "\x41" in the input is indistinguishable from an escape. It lets C1 controls such as the two-byte CSI through. It cuts at 256 bytes without regard to character boundaries. The tunnel also has a private NowMs that probably belongs in a shared clock header.

My plan is to move LogSafeText into namespace pl in this file, right after LogWrite, and declare it in the log header with kLogSafeTextMax. I'll bring AppendByteEscape along into the anonymous namespace. The UTF-8 helpers go into one shared header: the ones this file drops, the JSON file's encoder, and probably Utf8SequenceLength as well. I need <algorithm> here for std::min. I could have put ForLog's logic in the foundation instead, but LogSafeText is the stricter of the two and is already trusted for gate errors, so it is the one to keep. The header comment should now name C0, DEL and C1 and the backslash form, and should say that all peer text reaching LogWrite goes through it. The comment on FlowError's detail becomes pl::LogSafeText. DescribeGateError's file loses its copy, includes foundation/Common.h, and should use the pl version. In the tunnel, ForLog goes away and its call sites probably switch to LogSafeText. Whether they keep 256 or take the default of 512 still needs a decision.

The behaviour itself does not change. A byte at or above 0x80 takes the length of a well-formed sequence, or 1 if the sequence is malformed. The loop stops before any unit that would go past maxBytes, so a character is never split. After a cut it appends "...". C1 is detected as a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0, and each of its bytes is escaped. Other well-formed sequences pass through untouched. Newline, carriage return and tab get their usual escapes, a backslash is doubled, and the rest of C0 and DEL become \xHH.

The JSON decoder will now rely on the shared encoder. I need to check how it treats unpaired \u surrogate escapes, because the surrogate-to-U+FFFD mapping in the shared copy may change its output. Anything that called Utf8Length here also needs a look.

The test should be a table in the log tests that pins each rule: plain and empty text; line ends and tab; an ESC sequence; NUL and DEL; backslashes; Cyrillic and a four-byte emoji kept; a stray byte and a truncated lead byte; an overlong slash; a surrogate; a value above U+10FFFF; the C1 CSI escaped while the no-break space is kept. For the limit it should cover exactly at the limit, one byte past, a two-byte character crossing the limit (cut before it), and one ending exactly on it (kept).